The register code sets properties on a block of grid cells by spelling out the same steps by hand in several places: set Row, Row2, Col and Col2, switch BlockMode on, apply the setting, switch BlockMode off. The copies have drifted into local helpers of their own. The addressing should live in one place, so that every block setting is addressed, applied and ended the same way.

In the matching file, lockClearedMatchCells addresses the Match? column over rows first..last, turns BlockMode on, sets Lock, and turns BlockMode off. The register display's rowBlock and the greying lambda in GreyOtherAmountCells repeat the same seven-step sequence, and each differs only in the one property it sets. I want a single template in the shared register header, SetCellBlock, that takes the grid, col1, row1, col2 and row2 plus a callable for the setting. It addresses the block, runs the setting and then ends block mode. Taking a callable rather than a Lock flag or colour argument lets it cover Lock, BackColor and whatever comes next without a new overload for each property. Its arguments run column before row, so each call site needs care not to swap them.

With that in place, lockClearedMatchCells is just an inline call inside lockUnmatched, so it goes away. The comment above lockUnmatched keeps its reasoning: the lock is all that ResetRowMatchCell would change on a cleared cell. Behaviour should not change. A test should check that after matching, the Match? cells of unmatched runs are locked over exactly the rows unmatchedFrom..last, that the grid is left out of block mode, and that the greyed and row-locked blocks cover the same cells as before.